The monitor spool and the monitor memo do not follow the naming style the rest of the project uses. Public methods begin with a capital letter (Append, Clear, TakeFault, AddLine, Flush…), and the memo class carries an old "T" prefix. Rename them to lower camel case, and rename the class to drop the prefix, so the code reads consistently. The spool should also stop exposing internals that were only there for tests. Behaviour must stay the same.

MonitorSpool's public methods are in upper camel case: Usable, Lagging, Append, TakeFault, ForEachPiece, Clear, DefaultFolder, SetFaultNotice, SetFolder, Lines, Bytes and FaultTold. TMonitorMemo, which owns a spool, calls many of them and has its own capitalised methods (AddLine, Flush, Text, PendingLines, SetKeptLines, SetSpoolFolder, LinesAside) and the Flushed and SpoolFault signals. I rename all of these to lower camel case, rename the class to MonitorMemo, and rename AppendExportText to encodeExportText. That function now encodes text, and its old name would sit too close to the spool's new append. In the spool file, only the definitions change, along with the internal calls. The destructor calls clear(), and append checks usable(). Locking, the queued_ >= MaxQueuedBytes test and the fault bookkeeping stay the same.

Two accessors were there only for inspection: the spool's Descriptor() (its comment says "for tests") and the memo's Spool(). I drop both rather than rename them. That means any test using them needs another way to observe the same thing, and I still need to check which tests do. Renaming the signals breaks string-based and pointer-to-member connections elsewhere, so every connect, caller and test has to move with this change. SetPopupMenu keeps its name here, which is probably an oversight to check. The existing tests should still pass unchanged apart from the names. They should pin down that lines leave for the spool, that a fault is reported once, and that the export order survives.